Python callers who want to plot or analyse a trace with array tools can only pull values a point at a time. That is slow for large traces. Give the trace object bulk access to all timestamps, and to one signal's changes over an index range, as compact native buffers.

Today the Python trace methods are built for queries: find_with_values resolves signal IDs once and then returns a list of (index, [values]) tuples. For plotting, every element becomes a Python object, and that cost dominates. So I am adding two methods to trace_methods, both registered through fastcall with kMethod. The first returns every timestamp as native uint64 in a bytearray. The second returns one signal over [start, end) in run-length form: kind, indices, values and an unknown flag per entry. It returns None for a name that does not resolve. I am making it run-length and not one value per index so a slowly changing signal stays small. The buffers use native byte order so numpy can wrap them with frombuffer and no copy.

The real work goes in signal_changes and all_timestamps in the eval layer. The Python wrappers live in the new header I am including here. Some edge cases come from signal_changes. end is clamped to max_index()+1, and an empty range gives empty columns. Text signals fall back to a list of values. X/Z and empty values set unknown to 1. Tests should pin down that clamping, the None for an unknown name, the choice of kind when real and bit values mix, and that each run starts at the index of its first change.